Several test files each carry their own small helper that reads a whole file into a byte array and returns an empty one when the file cannot be opened. The driver archive test calls its copy readAll. Others call theirs fileContents. One page test also hand-writes a file in the same way. These copies are identical in behaviour but drift in name. Each new test tends to add another. The tests should share one support helper for reading and writing test files, so the code stays in one place and every test reads files the same way.

In the driver archive test, an anonymous namespace defines readAll. It opens the file read-only and returns the whole contents, or an empty QByteArray if the open fails. The test uses it to compare each unpacked DriverInstallTool.exe with its source under KORVANT_SOURCE_DIR/webroot/drivers. It also checks each small file built with the zip builder, checks readme.txt and the user's own mine.txt after unpacking over existing files, and cuts the server archive down to 1500 bytes for the "cut-short" row. It loads the good archive that damagedCopiesUnpackAllOrNothing corrupts. The same few lines appear under the name fileContents in the web client test, the local web server test, the hex list dialog test and a page test. That page test also has a writeFile that opens for writing and writes the bytes.

The cause is plain duplication. No shared header has held this, so each test grew its own copy. I want one support header next to zipbuilder.h and the others, at support/testfiles.h, with a TestFiles::read that keeps exactly the present meaning: an empty array for a missing or unreadable file. Several callers depend on that. The local web server test asserts that the expected contents are not empty. The driver archive test does QVERIFY(!good.isEmpty()) on the server archive. Both work only because failure shows up as an empty array, not as a crash or an exception. The page test's writer becomes TestFiles::writeIn, taking the folder path, the name and the contents, and returning the path as writeFile did before.

I could have kept a single local helper and made the other tests include it, or turned it into a fixture method. But the callers are a mix of free functions and member functions in several unrelated test classes. A small namespace of free functions fits all of them without coupling the fixtures. Naming it read, under TestFiles, also settles the readAll against fileContents split.

In this file the change is mechanical. I add the include, drop the local readAll, and switch every call site to TestFiles::read. Some of those calls become longer, so a few QCOMPARE calls need rewrapping to stay within the line width, for example the source-tree comparisons and the mine.txt check. The anonymous namespace still holds tree, so it stays. I should check whether the QFile include is still needed by the rest of the file before trimming it. The other test files get the same treatment, and the new header and its source must be added to the support library the tests link against.

No behaviour should change, so the existing tests are the check. The installer byte comparisons, the round-trip of file names as contents, and the "the user's own" survival check must still pass. The cut-short and damaged-copy cases must still get a non-empty archive to work on. A missing file must still read as empty, so a wrong path keeps failing as a readable comparison and does not abort the test.